On X11, the pet window and the small translucent shell windows are shaped with the window's bounding shape in every case, so the transparent parts are cut out even when a compositor is running. With a compositor, those parts only need to stop taking clicks; they do not need to stop being drawn. The shaping should suit whether a compositor is present, and it should behave the same way across both kinds of window.

Right now the xcb input system calls window->setMask directly in applyShape. It swaps an empty region for a stray pixel at (-1,-1) so the window stays click-through, bumps maskUpdates, and clears the mask in removeHook. TranslucentWindowShape repeats the stray-pixel trick and keeps its own m_applied to skip setting the same region twice. setMask sets the bounding shape, which is what X needs without a compositor. Under a compositor an input shape is enough, since alpha already draws the window correctly. I'll put both cases behind one WindowShape object owned by each user. It will choose input shape or bounding shape, handle empty regions, skip unchanged regions, and count what it sends. I'll also move the xcb connection helper into a shared place.

applyShape has to disarm the expose filter when setRegion sends nothing, because otherwise it would wait for exposes that never come. When maskDirty is set, the cached region must be invalidated so the next shape is sent again. removeHook clears the shape and then drops it. maskUpdates now counts shapes sent, not requested, so I'll reword its comment and the class comment to match. A test should check that an unchanged region sends nothing, that an empty region keeps the whole window click-through, and that the right kind of shape is chosen with and without a compositor.